Switch controls can't get the keyboard focus the way other controls can. A switch whose own widget refuses focus, but whose lever accepts it, is skipped. This happens when picking the first active control on load, when showing a panel, and when setting the active control programmatically. Switches should be focusable like everything else.

Right now LoadPanel picks the first control in tabOrder whose widget's focusPolicy() isn't Qt::NoFocus. DisplayPanel only calls setFocus under the same check, and so do SetActiveCtrl and ApplyTabOrder. A switch is a compound widget. Its container probably has NoFocus and hands focus to the lever through focusProxy(), so every one of these checks rejects it. I'll add one helper, TakesFocus, next to the widget declarations. It looks at the focus proxy when there is one, otherwise the widget itself, and treats a null widget as not focusable. I'll use it in all four places so the checks can't drift apart again. Calling setFocus on the container still works, since Qt forwards it to the proxy.

ApplyTabOrder needs one more change. setTabOrder has to link the lever, not the container, so the chain goes through the widget that actually holds focus. Tests should check three things. A switch first in tab order becomes activeCtrl on load. SetActiveCtrl on a switch puts focus on its lever. Tab moves through the levers in order.